Zoom extents fits the drawing exactly to the window, so its outermost lines sit right on the window border and can be clipped or counted as off-screen. Zoom extents, and the automatic fit when a drawing opens in the default view, should leave a small margin around the drawing, as other drawing programs do.

Right now `Application::ZoomExtents` and the helper `FitIfDefault` both call `View::Fit` with only the box. That uses its default margin of 0.0, which gives the smallest view of the current aspect that holds the box. The extreme geometry ends up exactly on the view edge. The code that decides what is "in view" probably uses the central 95 % of the window, so an exact fit can leave the drawing's edges outside that region. Changing `Fit`'s default margin is not the fix: `Fit` is probably also used where an exact fit is wanted, so I need to check its other callers before anything changes there. Instead I'll add a named constant, `View::kExtentsMargin = 0.06`, and pass it at the two extents call sites. It makes the view 6 % larger, about 3 % on each side, so the drawing takes up roughly 94 % and stays inside that 95 %.

The empty-extents guard in `FitIfDefault` stays as it is. When `ZoomExtents` falls back to `Limits`, the limits get the same margin, which seems right. The existing view test needs new numbers. For a line from (-10,-10) to (30,10), the height becomes 20 × (1 + margin). The visible x range becomes 10 ∓ 20 × 1.06 around the unchanged centre. The change count stays at 5.